SCPI serving is tied to the headless --serve mode. We want the window to also serve, acting as the front panel of a server that shares its tuning session. That needs the same choice of raw socket and VXI-11 service outside the display-less mode.

This header belongs to --serve, which needs a QCoreApplication and no display. It also defines Protocols, the choice of what --serve offers. That choice is the raw SCPI socket on the TCP port, VXI-11 where the build has it, and vxi11Asked, which ends the run if VXI-11 was asked for by name but cannot be offered. A window that wants to serve as a panel needs that choice too. It should not have to pull in the declarations of a mode that assumes no display. So I move Protocols, with its defaults and comments unchanged, into a shared serving header inside namespace server. This header then includes that one, so code naming server::Protocols keeps compiling. Redefining the struct in the window code would let the two copies drift apart.

The <optional> include was probably there for things that now live elsewhere. I drop it, but I still need to check that nothing left in this header uses std::optional. The function that serves at `serve` until SIGINT or SIGTERM keeps its contract. Tests should pin down the defaults: raw and vxi11 are on, and vxi11Asked is off. They should also pin down that asking for VXI-11 by name in a build without it still ends --serve, while the default case serves the raw socket alone.